The fault-injection test rows that check a refusal or a dropped link are flaky on loaded machines. Every row shortens the page's reply timeout, so a slow refusal can arrive after a timeout and fail the row. Only the silent-instrument row should depend on a short timeout.

In both data-driven fault tests, the setup sets the collector's refuse and silent flags and then always calls m_page->setReplyTimeoutForTest(300), whatever the fault. That shortened wait only matters for the Silent row, where nothing ever answers and the test wants the timeout path to fire quickly. For Refused and LinkDown, the test expects a refusal or a link failure. Under load the instrument's answer can take longer than that short timeout. The page then reports a timeout, which is a different outcome, and the row fails for a reason unrelated to the code under test.

The fix is to apply the short timeout only when fault == Silent, in both places. The other rows then keep the page's normal wait and only see the real reply. I'll add a short comment so nobody makes it unconditional again. I'm not raising the 300 value for every row, because the Silent row should stay fast. The row expectations stay the same. The tests should still show that Refused and LinkDown give their own outcome rather than a timeout, and that Silent still times out.